The end-to-end upgrade tests only build packages by hand or with a helper script. None of them covers a package made by the makers' own `kxpack make` tool, which fills in the descriptor's block count itself. We need a case proving that such a package upgrades successfully end to end: the files get replaced and the script gets applied.

Right now the package builder in the test fixture takes its recipe, writes a staging comment.ini with PackageName, DbType, ExeName and RegValue, and picks a command to build the zip. It branches on `recipe.Holds`, and for `Content::Nothing` it runs tests/support/make_zip.py from KX_SOURCE_DIR. Every path hands the archive a descriptor that already carries `SQLCount=4`, so the tool's job of filling that count is never exercised. I'll add a `ByKxpack` flag to PackageSpec and check it before the Holds branch, because it changes how the package is made, not what it holds.

In that branch I read back the staged comment.ini, strip the `SQLCount=4\r\n` entry, and rewrite it. Then the only way the count can be right is if kxpack computes it. After that I invoke `kxpack make` from BinDir() with --descriptor, --sql pointing at UpdateSQL.sql, and --files pointing at UpdateFiles under the package base, writing to PackageFile(). I should check that the entry really is present before erasing, since `find` failing would make the erase throw. The new table case in the test file uses the localhost setup with Readme::File and expects success, the "更新文件完成" message, the applied table, and kNewFiles. That pins down that a tool-made package is indistinguishable from a hand-made one.